The header comment of the test that checks the GSM page's OK against tqrprofile is wordy and a little misleading. It speaks of hand-edited cards and crafted descriptions, but the test only runs records from a seeded generator. Tidy the comment so it says exactly what the test proves, and drop the stray blank lines inside the loop body.

The test PageAndCliAgree.OnEveryGeneratedRecord draws kRecords records from a seeded generator. It loads each one into a real GsmPage under QuietUi and notes whether OK refuses and with which text. It then writes the scrambled bytes, padded with 792 zero bytes, to a file and runs cli::run_check on it. The opening comment claims the generator makes records "as hand-edited cards and crafted descriptions come". That is a claim about where the inputs come from which the test does not itself check. The sentence is also run-on and hard to read. I am rewriting it to say only that the page's OK and tqrprofile agree on any record the seeded generator makes, loaded into the real page and the real commands.

The two blank lines that split the loop body into page and CLI halves go too, so the body reads as one block. The same kind of tidying is happening in neighbouring test files. This is purely cosmetic. The assertions, the counters refused_by_ok and both_missing, and the SCOPED_TRACE all stay as they are, so there is no new behaviour for a test to pin down.